The SMB share fixture in our test support code has its own private copies of everything needed to run a helper daemon: finding the program, writing config files, spawning it in its own process group with a private HOME and a log, checking whether a port is served, reading the log's tail, and stopping it. We now need to run slapd and Radicale the same way for a test that compares live directory sources with their file exports. These helpers should be shared across the test support servers and not copied into each one. The SMB fixture's behaviour must stay the same.

Today the SMB share fixture keeps all of its process plumbing in an anonymous namespace. FindProgram searches PATH and then the usual system folders. WriteText writes a file and chmods it, with 0644 by default. Tail returns the last 600 bytes of a log. PortTaken tries a loopback TCP connect to 445. Spawn forks, puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGTERM, replaces HOME, and sends stdout and stderr to the log. Ended polls waitpid with WNOHANG. Terminate sends SIGTERM to the group, waits up to kStopDeadline (five seconds), then sends SIGKILL and reaps the leader. Apart from the port number, none of this is specific to Samba.

The need comes from the new unattended-options test. It starts slapd and Radicale through SlapdServer and RadicaleServer and checks that the tables match what the same directory gives through ldapsearch's LDIF and a vCard file. Those fixtures need exactly this spawn, wait and kill logic, plus a way to ask whether a program exists. If I copy the block twice more, any fix to the fork/exec sequence or the kill order would have to be made in three places. So I'm moving these helpers into a shared testing_support unit, which I'll call daemon.h. The SMB file will pull them in with using-declarations: Ended, FindProgram, Spawn, Tail, Terminate and WriteText. That way every call site in the file reads the same as before.

I considered leaving the SMB fixture alone and writing the new servers against a separate helper. But then two spawn implementations would drift apart, and the process-group and parent-death handling is the subtle part I least want duplicated. A base class for "a daemon fixture" is another option, but it is more structure than the servers need. Free functions are enough.

The port check is the one helper that carries Samba knowledge: port 445. I'll generalise it to a shared function that takes the port, PortServed. I'll keep a local PortTaken that calls it with 445, so the SMB start-up code doesn't change. kStopDeadline only served Terminate, so it moves with it. kStartDeadline and the Clock alias stay here because the start-up wait still uses them. Most includes go: socket, prctl, wait, fcntl, fstream and sstream now belong to the shared unit. This file keeps sys/mount.h, sys/stat.h, unistd.h, chrono, stdexcept and thread for what is left in it. I still need to check that nothing left in the file depended on the removed headers indirectly.

Some semantics have to survive the move exactly. Terminate takes the pid by reference and sets it to -1, so a second call is harmless. It also sends a final SIGKILL to the group even after the leader exits, to catch orphans. Spawn calls setpgid from both parent and child to close the race. The child exits with 127 if its parent has already changed by the time PDEATHSIG is set. HOME is removed from the inherited environment before the new value is added, so it never appears twice. WriteText has to keep the 0644 default, because the SMB config writes rely on it. The new servers will also need a HaveProgram check, which is probably just FindProgram being non-empty. That belongs in the same shared unit.

For testing, the existing SMB-backed benchmarks should start and stop the share exactly as before. That covers the refactor itself. The new live-versus-export test exercises the shared helpers from the slapd and Radicale side. It should skip cleanly when slapd, Radicale or ldapsearch are missing, and it should confirm that a failing live source leaves the tables unchanged.